The escape switch in `Literal` spreads six one-statement cases over three lines each. That makes a simple character-to-escape table hard to scan. Please make it compact and readable at a glance. The escaped output must stay exactly the same.

`Literal` walks the input and switches on each character. For NUL, newline, carriage return, tab, double quote and backslash it appends a fixed two-character escape and breaks. Everything else goes to the default branch, which copies printable characters between 0x20 and 0x7e and handles the rest there. Each of those six simple cases takes a `case` line, an append line and a `break` line. That is eighteen lines for what is really a mapping table, and it is hard to check that every entry pairs with the right escape.

I'll put each simple case on one line: label, append, break. The default branch keeps its multi-line form because it has real logic in it. A lookup table would be another option, but it would split the mapping from the default handling for no gain. If the project has a formatter config, it probably needs to allow short case labels on one line so this layout isn't reflowed. Behaviour doesn't change. Existing tests for each escape and for printable passthrough should still pass untouched.